The window procedures of the dockable toolbar and its floating tool window are hard to read. Long inline switch blocks mix drag handling with the ordinary messages, and the "read the cursor position" boilerplate repeats in several places. Each message's handling should read as a short, separate unit, in line with how the splitter and application message loops are being tidied. This is a pure readability cleanup. Dragging, docking on a caption double-click, cancelling a drag with the right button or lost capture, and caption sync must all behave exactly as they do today.

Today TToolbar::WndProc opens with a nested switch guarded by drag_. WM_MOUSEMOVE moves the drag to the cursor. WM_LBUTTONUP moves it and then calls EndDrag(true). WM_RBUTTONDOWN and WM_CANCELMODE call EndDrag(false). WM_CAPTURECHANGED calls EndDrag(false) only when the new capture owner is not our Handle(). All of these return. Any other message breaks out of the switch and falls through to the CM_TEXTCHANGED caption sync and then to TCustomControl::WndProc. Two of these cases each declare a POINT and call GetCursorPos inline.

TFloatingToolWindow::WndProc handles WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK by breaking out to TForm::WndProc when their condition fails. That makes the control flow hard to follow, because one trailing call serves three different paths.

My plan has three parts. First, a small file-local helper returns the cursor position, so Move can take it directly. The splitter file gets the same helper, so I keep it local in each file rather than adding a shared header for three lines. Second, the drag branch moves into a method that returns true when it consumed the message. WndProc then reduces to one guarded early return, followed by the existing caption sync and the base call. Third, the two non-client handlers in the floating window become their own methods that call TForm::WndProc themselves when the condition fails. The default case calls TForm::WndProc directly. An alternative would be to keep one switch and only tidy the brace layout. But the splitter and TApplication are moving to per-message handler methods, and consistency matters more here than minimal churn.

The edge cases all come down to preserving exact fall-through semantics. The drag method must return false in its default case, so that a message arriving mid-drag, CM_TEXTCHANGED for instance, still reaches the caption sync and TCustomControl::WndProc. WM_CAPTURECHANGED must still return true even when the capture moves to our own handle; the old code swallowed it in that case too. The method is called only while drag_ is non-null. EndDrag probably clears drag_, so nothing touches drag_ after EndDrag within a case. On WM_LBUTTONUP, Move must still run before EndDrag(true). In the floating window, a non-caption hit must still reach TForm::WndProc. A caption double-click with no last dock must also go to TForm::WndProc rather than being dropped. The cases earlier in the switch that return after DefaultHandler stay as they are.

Beyond this file, the class declarations need three new private members: the drag-message method on TToolbar, and the two non-client handlers on TFloatingToolWindow. Those headers still need a look to place them correctly. I also need to check that the helper's name doesn't clash with anything already visible here.

No behaviour should change, so tests should pin down the existing contract. Dragging a floating window by its caption starts a toolbar drag. Mouse movement tracks the cursor. Left-button release applies the drop. A right click or WM_CANCELMODE cancels. Losing capture to another window cancels, but capture changing to the toolbar itself does not. Double-clicking the caption re-docks to the last dock and fires OnMoved, and falls back to default handling when there is no last dock. Changing the caption during a drag still updates the floating window's caption.